A movie that cannot be played is treated like any unreadable file. Before the title screen has been reached, the default report calls exit(1) and the message box path ends the program. A movie is optional, though. After the report, the game should carry on without it, so a broken or missing intro movie no longer kills startup.

Today RaiseFatalError just calls the installed handler. DefaultFatalError prints the reason, flushes stderr and calls std::exit(1). The message box handler also ends the program while titleReached_ is false. The handler signature takes only a file name, so there is no way to tell a handler "this one is optional". I don't want to change FatalErrorHandler and every installed handler. Instead I'll add a separate entry point that sets a thread_local flag around the handler call and restores the outer value afterwards, so nested calls behave. Handlers can read the flag through a query function. The default handler then skips exit, and ShowFatalError probably returns before its pre-title ending branch when the flag is set. After the title, behaviour stays as it is now.

PlayMovie has to switch to the new call. A test should pin down three things: the default handler returns with the flag set, it still exits without it, and the flag is back to false after the call returns.